When the command line checks an upgrade file's signature, the upgrade run later reads the file from its path again. So the bytes that reach the board may not be the ones that were checked. The bytes that were read and approved should be exactly the bytes that get programmed.

Today the Upgrader only keeps a path. slotSetFileName stores fileName, and run() calls loadUpgradeFile(fileName) before touching the device. A caller that has already read the file and judged its signature has no way to hand those bytes over. The upgrader reopens the path, and whatever is there at that moment is what gets programmed.

I want a setUpgradeFile(fileName, file) that stores the loaded file in an optional member. run() then uses it when present and falls back to loading the path otherwise, so existing callers keep working. I prefer this to having the Upgrader check signatures itself, which would tie it to key handling. slotSetFileName must reset the optional, so a later name change never programs stale bytes. The header needs <optional>. The CLI has to pass the checked file to the Upgrader. A test should show that a refused file sends no request to the board, and that an accepted file programs exactly the bytes that were checked.